The start-up tests do not run the windows a user actually meets. When the family is empty, the start menu is replaced by a stub. The backup offered at closing is replaced by a counter. So nothing checks what happens after the first start: which menu bar shows, what Exit does to the unsaved state and the working folder, or whether a backup is really written and remembered.

The tests should drive the real start menu, person editor and backup window, and pin down their visible results. That way a broken start-up path fails a test.

Today the first-start test calls `Timer2_Timer` on the splash window and then checks the main window straight away: visible, titled "Torvak Family Tree ", `Tag` of "Start", button bar hidden and `StartingUp` cleared. Elsewhere, `seams().ShowStartMenu` and `seams().ShowBackup` are swapped for counters, so the real menu and the real backup window never open. Several tests also depend on `Timer2_Timer` leaving them a usable main window, and one writes Anna Berg into the family by hand afterwards.

I want those seams gone from the tests and the real modal windows driven instead. The start menu is shown once the start-up timer finishes, so it arrives through the event loop. After `Timer2_Timer` I need a `processEvents` call, run inside something that answers modal windows as they appear. Because the menu is modal, the main-window checks have to move into the menu's handler, where the state is the one the user sees. I also add checks on the menus: the dummy menu is shown and File is not. Then the handler presses Exit (button 3). Before that I clear `Saved` and quiet the settings. After Exit the window should be hidden, `Saved` true and the working folder (`RunFolder`, or `DataPath` when that is empty) gone, with no message asked.

Tests that only need a working main window get a small helper. It presses Add (button 0), and the person editor stands for the user by writing Anna Berg through `testfamily::write` and hiding itself. This replaces both the bare timer call and the manual write in the unwritable Save As test. That test keeps its own steps and only relies on the family now coming from the editor. I prefer this to keeping a seam, because it exercises the same Add path a real user takes.

The activation test is the fiddly one. Its re-arming closer already handles the welcome window. Now it must also handle the editor and the menu. Pressing Add opens the editor synchronously inside the click, so the next round has to be armed before the click. Otherwise the editor would block with nothing to answer it. The menu only appears after the timer, so I spin `processEvents` up to 50 times until it has been seen. Then I expect exactly one welcome and one start menu.

For backups, the "No" path runs `close()` inside an empty script. The comment states no backup window comes, replacing the counter check of zero. I should probably confirm what the script does with an unexpected modal window. The "Yes" path now really backs up. I make a folder under the temporary home and queue a file answer for `fam.tvk`. The answers are Yes and then OK for the backup's own notice. The backup window's `Text3` is set to the folder and its OK is pressed. The test should then see two messages, the second "Your backup was successful.\r\n". It should also find the file on disk and `CurBackupPath` in the settings equal to the folder.

The wider set of tests moves with this. The file-menu fixture stops installing `ShowStartMenu` and gains its own Add-at-menu helper. The start menu and the options dialog get their own test files. Both need the modal helper support and an include for the start menu.